The wire-message and data code cannot reach the analytics monitor. It cannot log through it or ask whether debug mode is on, so its diagnostics bypass the "I-ACS" log lines. Once measurement is loaded, that code should see the same monitor. Debug mode should start off and be switchable. The monitor is created at class-load time, so console logger setup must not run then, before launch settings are read.

Today APMMonitor is a standalone class. Its constructor calls ZIRLoggerSetUpOnce, and logWithLevel is an ordinary member. Nothing outside the analytics engine can use it through an abstract handle, and the monitor keeps no debug-mode state. I want APMMonitor to implement the APMMonitorLogging interface from APMServices.h, overriding logWithLevel and a const isDebugModeEnabled, plus a setter. I am not adding a separate adapter that wraps the monitor, because the services accessor should hand back the very same object that APMMeasurement::monitor() returns. The flag is a std::atomic<bool> that starts false. It will probably be read from other threads, and taking mutex_, which guards logTag_, just for a bool is needless.

The monitor is built at class-load time, before the process may read its settings. So the constructor stops calling ZIRLoggerSetUpOnce, and logWithLevel calls it on entry, before the level check. Since it runs once, repeating the call costs little. I still need to check that APMMeasurement::load registers the monitor with the services side. A test should pin down that after load, APMServicesMonitor() is the same pointer as the measurement monitor, that debug mode starts off and the toggle is visible through it, and that a level-0 call with code 850002 produces "[I-ACS850002] Flag value is invalid: Data".